The unit-conversion source packs several switch statements onto one line per case. In factor() and in the temperature helpers tempToKelvin and tempFromKelvin, the label, assignments and break or return often sit together on a single line. One case in the same switch is already split over several lines, so the layout is inconsistent. This does not match the formatting used elsewhere in the project, which is being applied to the test helpers and the message header at the same time. I want these switches laid out uniformly, one statement per line, with no change in behaviour.

factor() maps a quantity code to a row of unit_factor and picks the matching user unit variable. Most cases do this on one line: the label, a comma expression setting row and unit, and the break. VULMORA_QTY_THERMALCONDUCTIVITY is the exception, probably because it would not fit within the line limit, so it is already split across lines. tempToKelvin and tempFromKelvin put each case label and its return on one line. The result is a mix of styles in one function, and it differs from how the formatter lays out the neighbouring test helpers and message macros that are being reformatted now.

The simplest fix is to run the project's formatter over the file with short case labels on a single line disallowed. I prefer this to hand-editing the lines in place. A formatter result holds steady, and later runs will not toggle the layout back. I leave the comma expressions such as "row = LENGTH, unit = user_unit_coor" as they are. Splitting them into two statements would be a real edit rather than a layout one, and this task is about layout only.

Nothing in the logic changes. The default branch of factor() still returns 0.0. The check that unit lies between 1 and VULMORA_NUNITS is untouched, and so is the indexing with unit - 1. The temperature helpers keep the 273.0 offset and the 1.8 and 32.0 constants, and unknown units still pass through as Kelvin. I should check that no case loses its break and that no fall-through appears while lines move. A quick compile with warnings turned on would catch that.

Existing tests should pass unchanged. The tests that matter are the ones that cover factor() for each quantity code and both temperature helpers for units 2, 3 and 4 and the default. If any of these are missing, a round trip through tempToKelvin and tempFromKelvin, plus the 0.0 returned for an unknown code, would confirm the reformat kept behaviour the same.